When a user cancels a conversion, the office instance doing the export keeps running until the engine reaches its next stage. For a long export, cancel can therefore sit unnoticed for a long time. Cancelling should end the running office at once, from whichever thread sees the cancel, and the job should finish as cancelled.

Today the ProgressCallback only learns of a cancel when Report is called with kProgressStep and returns 0. RunStages checks that only between stages, so during ExportPresentation nothing can interrupt the office. I want each callback to own a Cancellation object that any thread can cancel. The display (TerminalProgress's per-deck callback) cancels it on the user's cancel, and also at construction if a cancel-all has already happened. RunStages wraps the office start in CancellableOffice so the office is ended as soon as the cancellation fires. Holding the Cancellation on the base class, rather than adding another virtual query, gives every callback its own object, and the engine reads it directly through cancellation().

Ending the office mid-export makes the export fail, possibly with office::AutomationError. If the cancellation is set, RunStages has to turn both the thrown error and a false or finished result into Cancelled rather than Failed. Other errors are rethrown. Report should also return 0 for a kProgressStep call once the cancellation is set. Tests should pin down three things: a cancel during export yields Cancelled, a deck created after a cancel-all starts cancelled, and an automation error without a cancel still propagates.